The analysis state and the steps that fill it are hard to read. State members are spelled in PascalCase (ListMatchId, HomeHistory, TrendSeries and so on), unlike the camelCase used for other members and locals in this code. The step functions have opaque four-letter names such as SSSS, SRMA, LXYC, SSZD and SSKD, which say nothing about what they do. I want the code to use descriptive names in the project's usual style so it can be read and maintained. Behaviour must not change: the JSON that analysisJson writes and the step labels in the timing output stay exactly as they are today.

Right now the analysis runner works on an AnalysisState whose members all start with a capital letter: ListRowKey, ListMatchId, CurrentMatchId, AnalysisData, HomeHistory, AwayHistory, TrendSeries, ChartCaption and the rest. ScheduleState does the same with MatchTable and MatchRowFlags. The runner itself uses m_s, m_run and m_c, so every line mixes two styles. The steps it calls are SSSS, SRMA, LXYC, SSZD and SSKD, and the similar-match path also calls SJBM and SBSJ. A reader has to open each one to learn that it parses the team histories, computes strength trends, builds pattern codes, extends the home or away history, loads the analysis page, or scrapes handicap changes.

I'll rename the state members to camelCase and give the step functions names that say what they do: parseTeamHistories, computeStrengthTrends, patternCodes, extendHomeHistory and extendAwayHistory, plus loadAnalysisPage and scrapeHandicapChanges where SJBM and SBSJ are called. This is a pure rename. No logic, ordering or error handling changes. startAnalysis still resets the same fields in the same order, and extend still loads the two extension pages side by side and applies them home first, then away.

Some strings keep the old spelling on purpose. The step labels passed to step(), such as "SSSS", "SRMA", "SJBM home" and "SSKD", are what appear in StepTimes, so I leave them alone. The keys in analysisJson, such as "ListRowKey", "HomeHistory" and "TrendSeries", also stay PascalCase, because anything that reads that output or compares it with earlier runs depends on those keys. Renaming them to match the members would look tidier but would change the output format, which is more than I'm asking for. I also considered keeping the old function names as thin wrappers around the new ones. I won't, because that would leave two names for each step and the old ones would never go away.

Every reference has to move at once or the build fails. That means the struct definitions and their comments; this runner; the similar-match runner, which reads similarMatches, listHandicapLoaded, listMatchId and listMatchTime; and the extension code that defines extendHomeHistory and extendAwayHistory over homeHistory and awayHistory. The definitions of the other renamed steps and any other code that touches AnalysisState or ScheduleState, such as the window that receives the finished copy and whatever produces matchTable, still need a look. Any comment that names a field should follow the rename too.

The defaulted operator== on both structs compares member by member, so renaming members does not change what it decides. The regression working storage (regressionX, designMatrix and so on) is renamed in the struct, so whatever fit code uses it must be updated together with the struct.

Compiling is the main check. Beyond that, a test should pin down that analysisJson still emits exactly the same key names, and that the recorded step labels are unchanged. Ideally a fixed input produces the same JSON and the same status text before and after the rename, including the failure messages that quote listMatchId and a missing row key.